When a scheduled item cannot open its database, the schedule reports only the generic "cannot open database" message. Whatever the document's open learned about why is lost: a file in use, a journal that could not be settled, a damaged file, or a version it does not read. Whoever reviews the schedule's results should see that reason alongside the message.

Today `DescribedFailure` returns a `std::string_view`, and it only has words for `CIdEnqLink::kMsgRecordsNotSent`, where it points straight at the document's comms result text. In `RunItem`, a failed `item.OpenDatabase` calls `ReportResult(kMsgCannotOpenDatabase)` with no description at all. Yet the document keeps `GetOpenFailureText`, and its header now says that a refusal from `OpenDatabaseFile` lands there with causes such as a file in use or an unsettled journal. I want the scheduler to pass that text on.

For the open failure, the description has to be built: the message's own text from `GetMessageText`, a newline, then the document's reason. A view can't refer to a temporary like that, so the function needs to return `std::string`. The records-not-sent case just copies the text, which costs little. When the open failure text is empty, I return an empty string, so the report stays exactly as before and does not end in a bare newline. `RunItem` then passes `DescribedFailure(kMsgCannotOpenDatabase, document)` to `ReportResult`, and the retry logic stays as it is. Any other callers of `DescribedFailure` that kept a view should still work, but that needs a look.

A test should cover three things. A scheduled run against a database that refuses to open should report both the message and the reason. With an empty reason it should report the message alone. The records-not-sent case should be unchanged.